When a path inside an image folder runs through a link that points at something the image does not have, the error is unhelpful. It names a folder or file the user never typed and says nothing about the link or where it points. It should name the link and its target and still report "missing" (ENOENT). Reading a file from the image should also fail at once if the file is a named pipe, a device, a folder or an oversized file, rather than blocking or reading without end. Finally, callers need a way to ask for the identity of a link itself instead of what it points to.

Today `RootFolder::locate` walks the path one component at a time, following links as the image would see them. Each link it meets is recorded only as a finished message fragment, "the link X to Y", in `links`. That string serves just one purpose: the "refusing …: it leads above" error when a link climbs out of the root.

When a link's text leads to a folder that is missing, the walk returns `os::missing_folder_error()` with the context of `at`. That is the path reached under the link's target, not anything the user wrote. When the missing name is the last component, `locate` returns a `Place` anyway, and `read_file` fails on its own with a bare ENOENT naming that resolved name. Either way the user sees the system's plain "No such file or directory" about the first missing folder and has to guess which link caused it.

I want the link recorded as data, not prose: where it stands and its raw target. Then two different messages can be built from the same record. The climb refusal keeps its exact current wording ("the link {at} to {quoted target}"), now formatted at the refusal site. A new helper builds "the link {at} leads to {target}, which the image lacks" and carries `OsError{ENOENT}`, so callers that test errno still treat it as missing.

For an intermediate component that is missing and came from a link's text (`step.link` set), `locate` returns that error directly. I don't wrap it in `display(at)`, because the message already says everything useful.

The last component is the tricky case. `locate` must not fail just because the final name is absent, since writes create it and `identity` just answers none. So the error can't come from `locate` itself. Instead `Place` gets an optional `dangling` error, filled only when the final kind is Missing and the name came from a link. `read_file` checks it before reading. With `follow_last` off, the early return never looks at the kind, so `dangling` stays empty there. Every other construction of `Place` passes `std::nullopt` explicitly. Other callers of `locate` probably ignore the field, but that still needs a look.

For reads, `read_file` should switch to a read that takes only regular files up to a cap. I'll set the cap at 16 MiB on the class as `kMaxFileSize`, and anything else fails with `os::RefusedFile`. That is what keeps a pipe with no writer from hanging us. The enrollment code will use this to treat a refused /etc/group as a fault of the image while still tolerating a missing one.

`identity` gains a `follow_last` flag, defaulting to true. That way the identity-copy code can compare against the link entry itself, since a private write replaces a link at the final name.

Tests should pin the exact chain text for several cases:
- a read through a link to a host path, which is absolute and so resolved inside the image and missing there;
- a read through a directory link to /nonexistent/dir;
- a read of a final-name link to /etc/missing;
- a write through the dangling directory link, which must produce exactly the lacked message with errno ENOENT.

The climb refusal text must stay unchanged. Separately, reads of a FIFO, a folder, and files of exactly the cap and one byte over should each return promptly, succeeding at the cap and refused above it.